Bookmark import only accepts a browser's exported bookmark file. Users want to import straight from the browsers' own stores as well: Chrome's "Bookmarks" JSON and Firefox's places.sqlite. These should be recognised by their content, whatever the file is named, and land in the work box the same way an imported bookmark file does.

Today ImportBookmarkFile reads the text, checks that it looks like a bookmark file, calls ReadBookmarks, and then builds nodes in the work box as one undo group. That last step is the part every source needs. A store reader produces the same BookmarkItem list, parents before children, so I'll split the node-building out into a function that takes the items. ImportBookmarkFile reads its file and hands off to it, and the store path can call it too. The alternative would be converting stores into bookmark-file text and importing that. It would be pointless round-tripping, and escaping could go wrong on the way. The header only needs a forward declaration of BookmarkItem plus vector. The work-box check moves into the shared function, which still returns false when there is no work box.

There is one behaviour fix while I'm here. SetDate was only applied to links. Chrome and Firefox folders carry dates, so folders should get lastModified, falling back to addDate, and a node with neither keeps today's date. The import command should then dispatch to the store-aware entry point. A CLI test should import a Chrome Bookmarks file and a minimal places.sqlite in one run. It should pin down that each root keeps its display name ("Bookmarks bar", "Bookmarks Menu") and that non-ASCII titles survive.